When the tool starts on a folder that holds no game, it still takes hold of that folder before it finds out there is nothing to patch, and only then gives up. Such a failed start should leave the folder exactly as it was. Both the Windows and the Linux program should make sure the game's executable is really there before they take anything of the folder.

Today the Linux search, gameAtPlaces, returns a GameLocation variant. It holds the FoundTarget when the folder decideGameFolder stops at is the one where findGameIn last succeeded, and a bare GameFolder otherwise. A folder the player picks in the dialog is also a bare GameFolder. main passes folderOf(*game) to holdFolderOrHandOver, and only afterwards does Session::start turn a bare folder into a target through findTarget. So a folder without the game is locked first, which probably leaves a trace in it, and the session reports the missing target only after that. The variant exists only to put that check off, so I am dropping it rather than moving the check around it.

gameFolderAtPlaces will return just the decided GameFolder. findGame falls back to the dialog and then calls findTarget itself, returning a FoundTarget or nothing, so main shows the missing-game notice before any lock is taken. Calling findTarget again means the decided folder is searched twice, but that costs little and keeps one path for both sources. folderOf goes away. Session takes a FoundTarget, holds its patcher directly, and start no longer fails, so startSession returns void in both windows. On Windows, ownGameFolder becomes ownGame, which needs the same check. A test should pin down that gameFolderAtPlaces yields the folder decideGameFolder picks, and that a chosen folder without Corvan.exe ends the start without anything being made in it.